When an output file is opened but its input cannot be used (missing, damaged, or the input gets closed), asking for the network map should still work. It should draw the network from the input file beside the output, captioned with the output's name, instead of depending on an input that is no longer loaded.

Today the network map form keeps its own data_ pointer to the TDataMod and probably builds its picture from whatever that data module holds when it draws. In the path where an output is opened and the input is missing, damaged or closed, State.InputPresent is false and the working data is empty. So the map probably has no network to draw, or draws a stale one. The network really belongs to the input file sitting next to the output. I want the form to receive a ready TNetworkPicture from its caller and drop data_, rather than reaching back into the data module.

The main form's ShowNetworkMap then has to build the picture for the open output from the neighbouring input, even when no input is loaded, and hand it over. Other callers of the network form probably need to change to match. The test extends the missing/damaged-input case. It calls ShowNetworkMap and reads Picture(). It pins that a picture exists, that the caption is "Varnelux: example.out", and that the example network yields 9 polygons.